Today the main window offers only two kinds of quiz, 読み取り (reading) or 書き取り (writing). A teacher who wants one sheet that asks some words' readings and then others' writing has to make two quizzes. The window should offer a combined reading-and-writing kind. It should ask how many of the questions are reading ones, defaulting to half of the total until the teacher sets the number. A split the questions cannot make should be reported, and no quiz made. Each question should be kept in history with the kind it asked.

At present the quiz kind group holds RadioButton1 and RadioButton2, and makeAndShowQuiz takes its QuizRequest's kind from RadioButton2->isChecked() alone, so only Reading or Writing can come out. I am adding RadioButton3 for 読み書き beside 書き取り. Below it goes a second SpinEdit, SpinEdit2, for the number of reading questions; it is enabled only while 読み書き is checked. The rest of the questions are writing ones. The default should follow SpinEdit1 at half the count, never below 1, until the teacher types into SpinEdit2 or steps it. After that the typed value must stand, so I keep a readingCountSet_ flag. I am not deriving the split afresh every time, because that would throw away a split the teacher chose.

Choosing the kind is no longer a single ternary, so I am moving it into chooseKind, which fills the request. For 読み書き it checks the split against the count. It returns false after telling the teacher when the split is impossible, for example 6 reading questions out of 6, where the message gives the 1 to 5 range. makeAndShowQuiz then stops.

A mixed quiz needs readings for its writing part and kana for its reading part, so the MeCab analyser has to load only when it is actually needed. I am wrapping it in a LazyAnalyser rather than keeping the bare MecabAnalyser pointer. The tab order and tab-stop group need the new controls. The test should pin down that SpinEdit2 is disabled at first, that it defaults to half, that an impossible split is refused with its message, that a typed split survives a change of count, the sheet's 読み書き title and section order, and the Mixed kind kept per question.